Saving a profile with `qmxctl config save` through a symlink should leave the target file's permissions exactly as they were. A file the user has restricted to owner read/write should not come out with different mode bits after a save. Users set those modes deliberately, and a save should only change the contents.

The existing test in ConfigSaveWritesThroughALinkAndRefusesAPipe covers three things when saving through a symlink. It checks that the link survives, that the real file receives the new profile text, and that a pipe is refused. It never checks the mode of the real file. The save path probably writes a fresh file and moves it into place. If so, the new file takes the process umask's default mode rather than the original's. That can quietly widen or narrow access to real.profile.

The fix belongs in the save code. When it replaces the resolved target, it should carry over the target's existing permissions, or it should write in place. I still need to check how that code resolves the link and creates its temporary file. For the test, I'll set real.profile to owner_read|owner_write before saving. That mode is unlikely to match a umask default, so a regression shows up. After the save, the test asserts the status permissions equal that mode, along with the existing checks on the symlink and the content.